When the differential test runner compares batch commands, it strips the device tool's batch residue (the empty lines after repeated errors and the parse-error reason appended to later messages) only from the device's stderr. Our side is assumed to be clean. Any such residue in our output then shows up as a spurious mismatch. Both sides should be compared with the residue ignored, because it is not behaviour worth matching.

In the runner, when a command's arguments include "batch", only rb.err (the device's stderr) goes through batch_residue_removed before compare runs. ra.err, our stderr, is compared as is. The comment over batch_residue_removed states why: ours is said to print each message once and clean. That holds only while our output never contains the same patterns: n - 1 empty lines after the n-th message, or a trailing reason and position such as "at line 1, byte 12". If our output ever does, the comparison fails over noise that we have already decided not to match. The assumption is fragile, and the asymmetry makes the test depend on it.

The simplest fix is to apply the same normalisation to both sides inside the batch branch and to reword the comment so it says the residue is dropped from both. I prefer this to teaching compare about the residue or tracking which side may have it. The cost is that our side can no longer be caught producing residue in batch mode, which matches the stated intent. The function is probably a no-op on clean text, but that still needs a check. A test should run a batch with several failing entries and a parse error and expect no diff whether or not our side emits the residue.